Writing encrypted archives is slow on multi-core machines. Long entries are already deflated in pieces on worker threads and whole entries are prepared ahead, but all encryption still runs on the calling thread. With a password set, that single thread becomes the bottleneck and the workers sit idle. I want encryption to move off the calling thread wherever the data are made on workers, both for the pieces of long entries and for whole entries prepared in advance. The archive bytes must stay correct and in order, and a writer-supplied encryption hook must keep running where it runs today.

Today the producer's own comment says it: data up to WholeBufferLimit are deflated on the calling thread, longer data are cut into pieces that workers deflate, and encryption plus every hook run on the calling thread. PreparedData, the result of prepareWhole on a prefetch worker, is explicitly "not yet encrypted". So with a password, writeStep on the caller enciphers every block after the workers hand it back. Compression now scales with the workers, so the cipher pass is the part that stays serial.

Encryption cannot simply be split per piece. Both the traditional keys and the AES state carry over from one byte to the next, so pieces have to be enciphered in entry order by one encryption object. I will give each PieceJob an index and keep the entry's encryption in a shared PieceSync. When a worker finishes its piece, it adds it to a map of made pieces. If no other worker is encrypting, it takes the job and keeps enciphering whatever piece is next in line (nextToEncrypt) until it reaches a gap. A piece counts as done only after it and everything before it are encrypted. I considered a dedicated encryption thread, or leaving encryption on the caller while it writes. A dedicated thread takes a worker for the whole run. The caller is exactly what I want to relieve. With "whoever finds it next does it", work moves to an idle worker without extra threads, and the mutex is released around the actual encrypt call. PieceJob's definition has to move before PieceSync and become reachable from it, which is why it leaves the private section. When PieceSync::encryption is null, finished() just marks the piece done as before.

For whole entries I will add encryptPrepared. The CRC is known before any byte is written, so the traditional check word can come from the CRC and no data descriptor is needed. It fills in the header bytes, enciphers packed, and records the trailer. PreparedData then gets encrypted, header and trailer, and writePrepared must write those instead of encrypting again. The prefetcher accordingly takes an Encryption with a cipher and password copy, and wipes that copy at the end.

Drawing random bytes and salts from worker threads means EntryCipher needs locking around its drawing and a salt pool per salt. I am also adding a sequence number to EntryRecipe (NoSequence otherwise), so that an entry's random bytes can be tied to its place in the run through sequencedEncryption and do not depend on which thread draws first. That cipher-side work lives elsewhere but has to land together with this.

There are several edge cases. If the writer installs OnEncrypt, the hook replaces our encryption and must still run on the calling thread. In that case m_encryption is null and the pieces stay plain, so writeHeader and finishEntry now need the hooks to decide which path they are on. Stored data stay encrypted on the caller. If a piece failed to deflate, it is not encrypted, but it still advances nextToEncrypt and is marked done so the caller sees its error. An abandoned entry stops the loop, and the waiting caller must not hang on pieces that will never be marked done. That last point still needs a look at how the abandon path waits.

Tests should check that an archive written with workers, with pieces finishing out of order, is byte-identical to one encrypted serially given the same sequence. They should check that it decrypts and verifies with both traditional and AES encryption, and that OnEncrypt still sees every block exactly once. They should also cover a piece that throws during deflate and an entry abandoned mid-way.